The struct that describes what the simulated Domain Manager writes into a device record is called DeviceRecordSpec. Readers take "Spec" to mean a protocol specification or a matching rule. It is really a plain bag of values for the encoder: node, name, host, services, ports and TXT strings. The type should get a name that says it holds the field values of a device record. Every user should follow it: the encoder declarations and definitions, the relay that builds records, and the tests. Behaviour and wire format must not change at all.

Today the header declares DeviceRecordSpec next to EncodeDeviceRecord and EncodeDeviceUpdateBody. It carries node, name, host, services, a port array and a txt array, one entry per service slot. EncodeDeviceRecord takes it by reference and EncodeDeviceUpdateBody takes it as a nullable pointer, and both work only with these values. The encoder checks the name and host lengths, lays out the offsets, and writes the fixed part followed by the padded items. Nothing in that is a "spec" in the sense of a schema or a rule. The name misleads, and the variables named spec across the tests repeat the confusion.

I will rename the type to DeviceRecordFields, since it holds the values of the record's fields. I will also rename the parameters and locals from spec to fields so the call sites read consistently. I considered a type alias that keeps the old name working during a transition. That would leave two names for one thing and is not needed, because every user sits in this project and moves at the same time. I also considered folding the values into DeviceRecord, the decoded type. I am not doing that: DeviceRecord stores service entries with txt as a byte container, while the encoder input stores plain strings per slot. Merging them would change behaviour, which this rename must not do.

The rename touches several places. The header carries the struct and both encoder signatures. The encoder definitions have their bodies rewritten to use fields.name, fields.host, fields.txt[i], fields.port[i], fields.node and fields.services. DdmRelay::Impl::sendUpdate builds a record for each unit. The tests that build records for the domain route, the browse test, the scripted manager, and this device record test file all need updating. Other users outside that list may exist, and I will search for them before finishing. The compiler will catch any I miss, since the old name disappears completely.

None of the logic may move. That covers the empty-name and over-length checks, the rejection of a NUL inside the name, the 0xFFFF limit on offsets, and the padding counted from the record's start. The host offset is still zero when the host is empty, and empty TXT entries still get no offset. A nullptr record passed to EncodeDeviceUpdateBody still means the fixed part is written with no record behind it. This file's Unit() helper and Block() must keep writing exactly the same bytes, including the 8800 port in slot 1 and the TXT strings.

The existing tests already pin down what matters, so I keep their assertions and change only the names. WhatIsWrittenReadsBack checks that the node, name, host, services, port and TXT survive a round trip. EndedSubscriptionNeedsNoRecordOthersDo covers the null-record and no-services cases. DamagedBlocksAreRefused, including the 32-character name that the writer refuses, shows the encoder's checks are intact. The fuzz replay over three seeds keeps reads in bounds.

If every one of these passes unchanged after the rename, the wire format has not moved. I will not add any new test, because the change adds no behaviour.